The player keeps its playback state as a long, flat list of loose member variables in mixed naming styles (frame_timer, max_frame_duration, mix_movie_channel, queue_attachments_req next to FRefresh, FSeekReq, FReadWake, FIsRealTime and so on). It is hard to tell which thread owns which field, or which fields belong together. This makes the threading harder to reason about and new work on the player riskier. The state should be organised by the part of the player that owns it, with consistent names. Playback, pausing, stepping, seeking and frame dropping must behave exactly as they do now.

In the clock and refresh code, the picture timing lives in loose fields. TogglePause, when resuming, pushes frame_timer forward by the time since vidclk was last updated. It unpauses vidclk unless FReadPauseReturn holds AVERROR(ENOSYS), and at the end it wakes the read thread through FReadWake. ReleaseStepHolds makes the same frame_timer correction when bit 2 of the step hold is set. FrameDuration and TargetDelay compare against max_frame_duration. RefreshThreadExecute guards RefreshVideo with FRefresh. RefreshVideo consults FIsRealTime before adjusting the external clock, and moves frame_timer forward as it shows or drops pictures. None of this is wrong, but the names mix two styles. The read thread's fields, the picture timer's fields and the audio output's channel all sit side by side, so nothing says who writes what.

My plan is to gather these fields into groups that follow ownership. One group holds the picture timing: the frame timer, the maximum frame duration, the refresh flag and the frame rate. A reader group holds the read thread's state: its wake object, the pause return code, the realtime flag, the seek request fields, the timeout flags, the read time, the program table with its lock, and the attachments request. The mixer channel moves into the existing audio output group, which already holds CallbackTime and WriteBufSize. I choose this over simply renaming each field in place. The grouping itself documents which thread a field belongs to, and the header can later comment on each group once rather than on each of dozens of fields. I also do not want accessor methods here, because these are hot paths that already use atomics directly.

This must be a pure move. Every load and store stays the same operation on the same kind of value. The frame timer update in RefreshVideo and in the pause and step paths is a separate load and store rather than an atomic read-modify-write, and it stays that way. I am not changing the synchronisation in this step. The maximum frame duration is still reset to 10 in OpenStreams by plain assignment. The ENOSYS test on the pause return keeps its exact form, so inputs that cannot pause still leave vidclk paused while it is set, as before.

The rest of the project has to follow. The class declaration changes the member declarations, FPS() returns the picture group's frame rate, and MixerChannel() reads the audio output's channel. OpenMovie resets the reader's seek request and shown position. OpenStreams sets the realtime flag and clears the timeout flag through the reader. OpenInput brackets avformat_open_input with the reader's read time. CopyPrograms compares against and replaces the reader's program table under its lock. InterruptCheck, RequestSeek and ReadThreadExecute switch over as well. I still need to search for any remaining use of the old names, especially in the audio output and decoder code, so the build catches nothing late.

For edge cases, I care most that RequestSeek still ignores a second request while one is pending, and that InterruptCheck still treats a read time of zero as idle. Both depend only on the same values moving together, so they should hold as long as every reference moves consistently.

Tests should pin down the behaviour, not the layout. A pause followed by a resume should not make the video jump or drop a burst of frames, because the frame timer absorbs the paused interval. A single step with its hold released should continue smoothly. Frame dropping should still happen when the display falls behind. Two quick seeks should be coalesced into one. An input that stalls past the timeout should report the timeout. The frame rate and mixer channel properties should report the same values as before.